The Add Ticket and Update Ticket windows each build the same caller section by hand: ticket number, caller, location, department, telephone with extension, and e-mail, all in the same grid with the same spacing. Each also creates the same three drop-down lists and lays out the priority buttons in the same row. Because every change has to be made twice, the two windows can drift apart. I want each of these pieces built in one shared place, with the windows keeping their own captions and tool tips. Both windows should look and behave exactly as they do now.

In frmUpdateTicket::buildControls the left side is a QGridLayout built by hand. It gets horizontal spacing 8, vertical spacing 7 and column 1 stretched, then rows in this order: TICKET ID with lblTicketID spanning three columns and aligned left, CALLER with txtBox[0], LOCATION with cboBox[2], DEPARTMENT with cboBox[0], TELEPHONE with txtBox[1] beside EXT with txtBox[2], and EMAIL with txtBox[3]. The right grid is set up with the same spacing and stretch. The three combo boxes come from three choiceList calls named "cboBox(0)" to "cboBox(2)". The priority radio buttons go into a QHBoxLayout, each centred. frmAddTicket repeats all of this, so the same code lives in two places.

The shared helper file already has callerBoxes for the text fields, so the rest belongs next to it. I'll add ticketLists to create the three combo boxes by index, formGrid to hold the grid spacing and stretch, callerGrid to lay out the key and caller rows, and priorityRow for the buttons. The two windows differ in their captions: "TICKET ID"/"CALLER" here against "TICKET NO."/"CALLED IN BY" there. Only the add window puts tool tips on the caller, phone and e-mail captions. A small CallerCaptions struct with defaulted tip fields covers both cases, and the update window passes only the two captions. A common base class for the two windows is the other option the code suggests. But the helpers are already free functions that take a parent, so staying with that pattern is simpler.

The add window keeps adding CALL DATE, CALL TIME and ASSIGNED TO to the same grid, so callerGrid sets row to the next free row through a reference parameter. In the update window the right grid starts again at row = 0, so the value returned there is simply overwritten, which is fine. Some details still need a look. Empty default tips must behave like no tip; I need to confirm that caption with an empty tool tip sets nothing visible. The cboBox member must be a std::array<QComboBox*, 3> for the assignment to compile; I'll check its declaration in both headers. fields() probably collects lblTicketID, txtBox and cboBox into a TicketFields, so it must be called only after those widgets exist, which the order in buildControls already ensures. The setToolTip on cboBox[1] runs after ticketLists and keeps working.

The header needs forward declarations of QGridLayout and QHBoxLayout plus the new declarations. The helper source file needs the matching includes. frmAddTicket changes the same way, passing its callerTip, phoneTip and emailTip. I'll also check whether anything else built the grid or priority row inline.

A test should build both windows and check, for each grid position, which widget and caption text it holds. It should confirm the spans of 1×3 on the full-width rows, the extension box sitting alone in column 3, and spacing 8/7 with column 1 stretched. It should check the combo box object names "cboBox(0)" to "cboBox(2)" and, in the add window, that the date and time rows follow EMAIL directly. It should also check that the priority buttons keep their order and centre alignment, and that the update window's captions carry no tool tips.